The DXF writer, like the other output writers and the loader, uses bare numbers for polyline curve bits (2 for spline, 4 for circle) and keeps its own copy of pi. Anyone reading it has to know what those numbers mean. Each copy can also drift away from the library's definitions. The writer should use the library's named curve bits and its shared pi. Its output must stay exactly the same.

In this file `walk` goes through the polyline slots. It writes a spline when `p.flag & 2` is set and the spline arrays are present. It writes a circle when `p.flag & 4` is set, the polyline is closed and there are at least 4 nodes. Otherwise it writes the links. A file-local `kPi` holds the literal value. Nothing here is a bug. The problem is meaning. The bit values are written separately in the SVG writer, the JSON writer and reader, the circle fitter and the Python bindings. Those places are all moving to `KTVEC_POLYLINE_ARC`, `KTVEC_POLYLINE_SPLINE` and `KTVEC_POLYLINE_CIRCLE`, and the circle code also drops its own pi. So this writer should follow.

I could keep a local enum of bit names, the way the Python layer had `kArc`, `kSpline` and `kCircle`. That would just add one more copy, so I use the library macros directly. For pi, I include `vectorizer/geometry.h` and bring in `ktv::kPi` with a using-declaration. That way the arc and circle code in this file keeps its spelling. I still need to check that the header brings nothing else into this namespace that clashes, and that the macros are visible through the existing includes. A test should compare DXF output against a saved reference, byte for byte, on a drawing with a spline, a closed circle and a plain polyline, so the layer choice and the formatted numbers can be shown not to change.